Session command handlers (AUTHINFO, DATE, MODE, HELP, SLAVE) still fill an output struct and return an integer action code, so the reply text and the action decision can drift apart. They should answer the way the other command families are moving to: a single value carrying both the reply and the outcome.

Right now each session handler takes a CommandOutput reference, writes out.reply, and separately returns kActionReply or kActionReplyOk. Every branch has to do both steps. Forgetting one leaves a stale reply or the wrong action, and the paired statements make short checks like AuthinfoCommand's refusals three or four lines long. The article and store handlers are switching to returning an Answer built with Answer::Ok, Answer::Refused or Answer::Receive. POST now even carries its continuation, StoreFinishedUpload, so an int code cannot describe it. I'm changing the session declarations to return Answer and drop the CommandOutput parameter so the whole dispatcher table shares one signature.

The reply strings and the state changes, such as session.state and userName in AUTHINFO, stay exactly as they are. Only how they are returned changes. The definitions have to move in step, and RegisterSessionCommands and the dispatcher probably need their handler type updated. Tests should check that each branch produces the same text as before and is marked ok or refused correctly: 381 and 281 ok, 482 and 502 refused, MODE READER ok, and an unknown MODE refused with the syntax error.